When a folder that is already in the track list is opened again, every row under it gets selected, as if each of its files had been named one by one. With a large archive that selection makes the window read every file's full track, which is slow and pointless. Only the files actually named by the user should be selected. Files that merely sit inside a folder opened again should just be counted. The status message should read as a count, "N 本はすでに一覧にあります", and no longer claim that the rows were selected.

Today the loader collects, in `already_`, the rows of every file in a load that was already a row. This covers files named directly and files found by walking a folder, and `AlreadyListed` emits the whole set. The window stores its size in `alreadyListed_` and hands every id to `panel_->SelectIds`. So opening a listed folder again selects all of its rows. With a catalogue, those rows probably hold only summaries, and selecting them forces their files to be read. The status text "一覧にある %1 本はそのまま選びました" describes that selection.

I'll tell the two cases apart in `LeaveOutListed`, which will also receive the load's paths. Each path that is not a directory has its `FileKey` put into a new set in the plan, and the loader keeps that set in `named_` alongside `repeated_`. When the load finishes, only the already-listed rows whose `fileKey` is in that set are emitted for selection, together with the full count. The window selects only when the named list is non-empty and reports the count either way. Matching by file key rather than by path string keeps the one-file-one-row rule intact: a named file still finds its row whatever its spelling or links. A directory check that fails through `error_code` just treats that path as a file for the named set. The header comments and `AlreadyListed`'s signature change with it.

The test should pin several things. Reopening a folder together with one of its files and a respelled folder path selects exactly the named file's row, and the message says 3 are already listed. With a catalogue, every row still has only its summary except the named one. Opening the folder again after a new file appears adds only that row and leaves the selection alone. The single-file case now looks for "1 本はすでに一覧にあります".